Pixel formats are plain ints today, in an unscoped enum with kFormatGrey, kFormatOpaque and kFormatAlpha. Any integer can therefore be passed where a format is meant, such as a blend kind, a flag or a stray 3, and nothing catches it. The format should become a real type that callers have to name explicitly. Code that makes surfaces, including the test helpers that build backgrounds, sprites, panels and glyphs, should keep working and keep producing the same surfaces. Mixing formats up with unrelated numbers should no longer compile.

The surface header defines the three formats as an unscoped int enum. The interfaces take and return a plain int, so create(), get_format(), bytes_per_pixel(), valid_format() and make_surface all accept any integer. I am turning this into a scoped enum, PixelFormat, with Grey, Opaque and Alpha, keeping the values 0, 1 and 2. The header comment then names each value. A scoped enum does not convert from int on its own, so the compiler will point to every call site that still passes a bare number.

I prefer this to a typedef or a set of constexpr ints, because those would still let an int slip through silently. The cost is that every user has to be updated. That includes the shared test helpers here, where background() makes Opaque surfaces and sprite(), panel() and glyph() make Alpha ones. It also includes the stage code, the picture and rule tests, and blend parameters that used a numeric source kind. Those probably now want a format field instead, and I still need to check each of them.

A value cast from a number can still be out of range, so valid_format() stays and is given a comment saying so. The tests need no new assertions for the helpers, since the surfaces they build are unchanged. The existing comparisons of get_format() against PixelFormat::Opaque confirm that the type works through gtest's EXPECT_EQ.